The frame test writes frame.ppm into the current working directory on every run. That clutters the working directory and build folders, and it does the write even when nobody wants to look at the image. The screenshot should be written only when someone asks for one, into a folder they choose. The screenshot script already provides that folder through the DM_SCREENSHOT_DIR environment variable.

Right now the FrameGl test SmallSceneWithTwoMaterialsALightAndAHalfFade reads back the pixels and calls SaveScreenshot with the bare relative path "frame.ppm". So every run drops a PPM wherever the test runner happens to be running. That is only useful when someone wants to inspect the frame by eye. I'll make the write opt-in. The test checks DM_SCREENSHOT_DIR with std::getenv, and only when it is set does it join the directory with "/frame.ppm" and save there. I'm passing the directory through the environment rather than adding a gtest flag or a hardcoded output folder. That way the screenshot script controls the location and the test binary's interface doesn't change. I'll also note in the comment on SaveScreenshot that the script sets the folder.

The joined path is a temporary std::string whose c_str() is passed directly. That is fine because the string lives until the end of the full expression. I probably need to check that <cstdlib> and <string> are included. A trailing slash in the variable gives a doubled separator, which the filesystem generally tolerates. If the directory doesn't exist, fopen probably fails, so I'll look at what SaveScreenshot does when that happens. The pixel assertions stay the same either way. A test that the file appears only when the variable is set would be nice, but verifying that by hand is probably enough.